Every entry in every folder of a project carries its own filer display data: display text, type, size and date texts, icon index and generation. This holds even for folders the user never opens. Large projects therefore hold memory for data nobody sees. Display data should exist only for entries shown in this run and be given back when their folder is left.

Today CEntry holds displayText, typeText, sizeText, dateText, sizeValue, iconIndex and displayGeneration as plain members. ClearDisplayData only empties the strings and zeroes the generation and sizeValue, so every entry keeps the full footprint. I am moving these fields into an EntryDisplay struct that CEntry owns through a pointer. EditDisplay creates it on first write, and DropDisplay frees it. Display() returns shared defaults when the data is absent, so readers never need a null check. An entry with no data reads generation 0, which keeps the "not current" test behaving as before. I prefer this to trimming strings in place (shrink_to_fit and the like) because clearing still leaves the fixed fields per entry. Readers must not call EditDisplay, or merely looking at an entry would allocate.

In this follow code, Recheck and SearchForLost compare entry generations with filer_.displayGeneration_, and Recheck also compares sizeValue and dateText. They only read, so they switch to Display(). The sorts in CFolder and CompleteDisplayData change the same way. MakeDisplayData and SetSizeAndDate write through EditDisplay. Entries moved to another folder need MoveDisplayTo, and any other writers of the old members still need a look. Tests should pin down three things. An unshown entry reports generation 0 and has no display data. Leaving a folder drops the data. Recheck still detects a changed size or date on a shown entry.